Moving a fetched package into its staged place converts the source and target paths to native form more than once. atomicReplace converts both paths, and when the rename fails with EXDEV it hands the original paths to atomicCopyFile, which converts them again. Callers in the update engine are moving to pass native paths throughout. The goal is for each path to be made native exactly once on the replace path, so the rename and the cross-device copy fallback act on the same strings. atomicCopyFile should keep working as it does for its current callers.

Right now atomicReplace calls toNativePath on source and target, encodes them, and tries std::rename. If errno is EXDEV it falls back to atomicCopyFile(source, target, error) using the raw arguments, and atomicCopyFile calls toNativePath on each one again before opening. That converts every path twice. It is probably harmless while the conversion is idempotent, but the rename and the copy should plainly use the same native strings. The update engine is also starting to treat paths as native from the beginning, with a temp dir built through toNativeFolder, asserts through isNativePath, and writeWholeFile and the remove calls no longer converting. So the low-level file helpers should not hide an extra conversion either.

My plan is to move the body of atomicCopyFile into a copyNative helper in an anonymous namespace. The helper takes paths the caller has already made native. atomicCopyFile keeps its signature and becomes a thin wrapper that converts once and calls copyNative, so outside callers behave as before. atomicReplace stores nativeSource and nativeTarget, builds its encoded byte arrays from them, and passes those same strings to copyNative on EXDEV. I could have dropped the conversion from atomicCopyFile entirely, but other callers may still pass non-native paths, and I can't rule that out without checking each one. Keeping the public contract as it is avoids that risk.

The later unlink of the source still uses src, which is already native. The warning still logs the caller's original source, and that is fine. A good test is one that forces the cross-device branch, or fakes EXDEV if that is practical, and checks that the target ends up with the source's bytes and the source is removed. Another test should check that atomicCopyFile still accepts a path that needs converting.